The S-matrix setup routines print their diagnostics ("Done West arm", antenna positions, class lengths) straight to standard output. Callers cannot redirect or capture that text, so tests have to hijack stdout. These diagnostics should go to a destination chosen by the caller.

Today setup_s_matrix_ and setup_s_lengths_ each build a talva::ListLine and call print() on it, which goes straight to stdout. Talva1a3Unpacker::build calls both of them, and so do the tests; the benchmark calls setup_s_matrix_. The tests get the text back with gtest's internal CaptureStdout, which is fragile and ties them to a process-wide stream. The rest of the tool is already moving to pass a talva::Output& around: run() creates a StdoutOutput and hands it to the loaders. So I add an Output& parameter to both routines and send each line through out.line(...). I prefer that to a global sink or an optional default because it keeps the routines free of hidden state.

In build() I pass along the `out` that is already in scope. I keep the order of the calls as it is: the matrix is set up, nclass_ is clamped, then the lengths are computed. The header's doc comments change too. Every other caller needs the new argument: tests use StringOutput, and the benchmark uses StdoutOutput. Tests should check that "Done West arm" and the xpos and length lines end up in the captured text, and that their content matches what was printed before.